The document window still lacks several editing features that the menus and keyboard need. It cannot jump to a matching bracket, switch to column selection, or change the case of a selection. It cannot find or replace text, and replace cannot ask for confirmation near each match. Bookmarks 0–9 cannot be set, jumped to, cleared or inspected from the document. Clicking the gutter does nothing useful. The word-select action also relies on a bare command number. These features matter because users expect them from any source editor, and the surrounding UI has nothing to call.

Right now the document form passes clipboard and word selection straight to the editor control and offers little else. `ActionSelectWordExecute` calls `ExecuteCommand(198)`, and nothing in this file explains that number. Since I am about to add upper- and lower-case actions that also go through `ExecuteCommand`, I will switch all of them to the named `EditorCmd` constants from the keyboard commands header. Selecting a word should stay the same command, presumably `SelWord`, but now it is readable.

Bracket matching and column mode are control-level behaviour, so the form only forwards to `MatchBracket` and `SetColumnMode` on the `TSourceEditor`. Find and replace should not be rebuilt here either. `TextSearch::Find` and `TextSearch::Replace` already work on an editor buffer, so the form just hands them `Buffer()` and the request. The only document-specific part of replace is how to ask "replace this one?". I pass a callback that opens the confirm-replace dialog with the request's find and replace strings, placed at `ScreenPointBelow(begin)` so it sits under the match instead of covering it. I expect the search code to decide from the request whether to call the callback at all. That still needs a look, because the header comment promises asking only "when the request says so".

Most of the design work is in bookmarks. The control keeps ten slots, and it can set a slot at a coordinate, clear it, report the slot on a line, and report where a slot is. The policy for picking a slot belongs in the form. A new bookmark takes the lowest free slot from 0 to 9. When all ten are in use, it reuses slot `FMarkCount` after clearing it, and the counter moves on modulo 10, so repeated overflow cycles through the slots instead of always overwriting slot 0. `SetBookmark` places the mark at the caret and keeps its column. `NewBookmark(slot)` places it at column 1 of the caret line and ignores slots outside 0..9. `JumpToBookmark` uses the same range check before it goes to the control. `ClearBookmarks` clears all ten.

Gutter clicks arrive through the control's new `GutterClicked(int line)` signal, with lines counted from 1. I connect it in the constructor next to `StatusChanged`. If the clicked line already has a bookmark, the click clears it. Otherwise it sets a new bookmark at column 1 of that line, using the same slot choice as a keyboard bookmark. Clicking the same line twice therefore toggles the mark. Line clamping already happens in the control's `SetBookmarkAt`, so the form does not need its own bounds check for the line.

Other things have to change alongside this. The header needs the new public methods, a `MarkCount()` accessor, the private `NewBookmarkSlot` and `GutterClicked`, and the `FMarkCount` member starting at zero. The control needs the margin sensitivity and signal. The actions and menu entries that call these methods probably also need wiring wherever the main window builds them.

Tests should pin down the following:
- Slot allocation fills 0 through 9 in order.
- An eleventh bookmark lands in slot 0, and `MarkCount` then reads 1.
- Freeing a middle slot makes it the next one chosen.
- `NewBookmark` puts the mark at column 1, and out-of-range slots are no-ops.
- `BookmarkPos` reports line 0 for a free slot.
- A gutter click sets a mark on an empty line and clears an existing one on the same line.
- Replace with confirmation calls the dialog only when the request asks for it.